The ephemeris table shows transit altitude for days that have no transit by borrowing the next day's value, and it truncates azimuth and altitude on the Position page. Days without a transit should show "-----" instead. All of these angles should be rounded to the nearest whole degree, with azimuth kept in 0..359, so the table reads correctly.

Today the comment on EphemerisRowTexts says two things. On the rise/set page, the transit altitude is given in whole degrees, and a day with no transit takes the next day's value. On the Position page, azimuth and altitude of the RiseSetPlace at the row's local sidereal time are truncated to whole degrees. Using the next day's value contradicts the rise/transit/set columns, which already print "-----" for an event the day lacks. Truncation biases the figures toward zero, so an azimuth of 359.7 shows as 359 and an altitude of 12.9 shows as 12.

I'm making the transit altitude follow the same rule as the event columns, so a day without a transit prints "-----". For a body, the altitude is computed from its topocentric place at the transit time. Both pages will round instead of truncating. Rounding creates an edge case for azimuth: a value just under 360 would round to 360, so it has to wrap to 0 to stay within 0..359. Altitudes near ±90 or near 0 need no wrap, but rounding toward a negative zero should probably print as 0. Tests should cover a day with no transit showing "-----", azimuth 359.6 showing 0, and altitudes that round up.